The listen and watch commands each carry their own copy of the --seconds and --fast options and of the loop that pumps the bus until the time runs out or Ctrl-C is pressed. Each copy also has its own interrupt flag. The behaviour is meant to be identical, so any fix or new bus command has to be done twice. One shared version is wanted, so that these commands stay consistent.

Today listen and watch each declare a file-local atomic interrupted flag. Each installs a SIGINT handler that sets it and computes a deadline from session.clock().monotonicMs() plus seconds×1000. Each then calls PumpOnce while not interrupted and either seconds is 0 or the clock is before the deadline, and finally restores the previous handler. Both also register --seconds with CLI::Range(0.0, 864000.0) and --fast, with nearly the same help text. I'll move all of this next to LinkSession. A RunOptions struct holds seconds and fast. addRunOptions registers the two options, and runUntilStopped runs the loop. The header will then need CLI/CLI.hpp. Each command keeps its options as a nested run member and passes !run.fast to LinkSession.

I keep the flag in an anonymous namespace so the captureless signal lambda can reach it. I also reset it at every call, so an earlier Ctrl-C cannot end a later run. Listen's help text loses "d'écoute" and reads "Durée (0 : jusqu'à Ctrl-C)". A test should pin down three things: seconds 0 runs until interrupted, a positive duration stops at the deadline on the session clock, and the earlier SIGINT handler is restored afterwards.